Two dialog libraries each carry a hand-written one-curve Clipboard class that is identical except for the element type (unsigned char in ramper, signed char in the other). We want a single shared implementation, so fixes and behaviour stay consistent across libraries. The empty-clipboard-inserts-zeros behaviour must be kept.

Right now ramper's header declares a Clipboard class with Copy(const unsigned char*) and Insert(unsigned char*) const over a zero-initialised points_ array of kPoints. Its source file implements both as memcpy of kPoints bytes. The other library has the same thing, just with signed char. The class is type-generic in everything but the element type, so a class template parameterised on element type and point count fits. I'm putting it in kmd::CurveClipboard and turning each library's Clipboard into an alias. That way LibraryClipboard() and every caller that spells Clipboard keep compiling untouched. I'm not adding a common base class with virtuals; that would only add indirection for no gain.

Each library's Copy/Insert definitions and its now-unused <cstring> include go away, and each header gains the new include. The template has to zero-initialise its storage, so an Insert before any Copy still clears or flattens the curve. Tests should pin that down for both element types, and should check that Copy then Insert round-trips all kPoints values exactly, negatives included.